When text is converted from UTF-8 to CP932, any character CP932 cannot hold, and any bytes that are not valid UTF-8, quietly become "?". Nothing tells the caller that this happened, so data can be lost without anyone noticing. The output bytes should stay exactly as they are. In addition, the caller should be able to learn how many characters were replaced on the current thread, and which one was replaced first, with malformed input reported as U+FFFD. Text that converts cleanly should cost no more than it does today.

writeUtf8AsCp932 walks the UTF-8 input and writes through a local put lambda. A code above 0xFF becomes two bytes, a nonzero code becomes one byte, and a zero code becomes "?". Zero covers two cases: a character the encode table has no entry for, and a sequence that was cut short or malformed. Invalid lead bytes write "?" directly. A literal "?" in the input looks the same in the output, so the caller cannot count replacements by scanning the result. The function returns the write pointer, so there is also no spare return value to carry a count. I will record each replacement where it is written. The record lives in the thread-local Replacements structure declared next to the conversion functions, so neither function signature changes. The recording sits in a cold, noinline helper, which keeps the hot loop for mappable text unchanged except for the code point now passed to put.

put gains the code point to record. In the three-byte fast path, a value below 0x800 is an over-long form and counts as broken (U+FFFD). Anything from 0x800 up is reported as itself, including surrogates, because the table has no entry for them. In the general path, the old single condition mixed two ideas. I split it into a separate "whole" check: enough continuation bytes, not over-long, and at most 0x10FFFF. A whole code point at or above 0x10000, such as an emoji, still becomes "?", but it is now reported as that character rather than as broken. A value past 0x10FFFF, a short sequence, or an over-long form is reported as U+FFFD. A stray lead byte also records U+FFFD.

The count only increases, so whoever starts a conversion run has to reset it first, as the header comment says. I still need to check where runs begin and make sure each one resets. appendUtf8AsCp932 probably goes through writeUtf8AsCp932 and so counts too, but I should confirm that.

Tests should check the following:
- clean kana and kanji leave the count at zero;
- a literal "?" is not counted;
- a four-byte character counts once and is reported as its own code point;
- C0 A2, a truncated tail, and a lone continuation byte are each reported as U+FFFD;
- several replacements keep the first one;
- output bytes are identical to what the function produces today.